The large-drawing benchmark times one thing: the viewer opening the drawing once, with reading, detection, tests and views all counted together. That makes it impossible to see where the time goes, or whether a second open over an existing drawing costs more than the first. I want it to report read plus detection apart from the tests, for a cold and a warm load. I also want it to time the viewer opening the file twice, showing wall and CPU time.

Right now main creates a Dialog_DXFr12, shows it, and times a single func_LoadFile on var_LargePath. It prints one wall-clock figure for read, detection, tests and views together. Detection work is being reworked elsewhere so loops are isolated without switching the whole drawing per loop. So I need the bare model cost apart from the GUI. Before the dialog block, I run a loop over "cold" and "warm". Each pass builds a KR_DxfR12_Tovik directly, calls func_LoadDxfFile, and takes the elapsed time as the read-and-detection figure. Then it calls func_RunTests and prints both numbers. Each pass deletes the drawing and calls deleteDeferred so queued deletions don't leak into the next pass. The first pass shows first-touch costs and the second shows steady state.

For the viewer I keep one dialog and call func_LoadFile twice, "first" then "second". The second load replaces the first drawing, so it also measures teardown of the old scene and models. I add CPU time from std::clock, which needs <ctime>, beside the wall time. A gap between the two probably points to waiting on painting or the event loop rather than computation. I call deleteDeferred after each load so the old drawing's deferred deletes count there and not in the next load. The loaded/FAILED status is printed per run. This is a benchmark, so the output lines are what matter; correctness stays with the unit tests.